Records that do not name a charset, and that no rule can place when their row is added, are shown as Latin-1 and stay that way. This happens even after other records in the same folder show which charset the folder uses, so the names appear garbled. Users also cannot choose a default charset for such records. They should be decoded correctly once the folder's charset is known, and users should be able to set that default.

Today Append decodes each row once through DecodeRowForDisplay with the shared m_decoder and never looks at it again. When the decoder falls back to ERule::Latin1, the row keeps that text, even though later rows from the same folder would probably let the decoder work out the folder's charset. My fix is to keep the keys of rows that fell to Latin-1 and had an entry. After a batch, and after FillRows, I decode those rows again. A row that is still Latin-1 stays on the list. A row that now decodes differently has its search text cleared and gets a dataChanged signal for the whole row. Decoding every row again would also work, but it wastes work on rows that are already placed.

Clear has to empty the list and make the decoder forget its folders. A key that no longer finds a row or an entry is dropped. The filter's field search has to pass the row's folder to Choose so it agrees with the display. The setting "Misc/Charset" supplies the charset for records that name none, and it applies only to rows added after it is set. A test should add an unplaceable record, then a placeable sibling in the same folder, call the retry, and check that the first row's text and its dataChanged signal both change.